When the grid is sorted from a header click, it keeps believing the rows are sorted by that column after later changes have broken the order. Examples are rows being cleared and filled again, a row being added or moved, or a cell or check box of the sorted column being edited. In those cases the next click on that header reverses a sort that no longer exists, and the arrow stays up. After such a change, the header should drop its arrow, and the next click should start a fresh ascending sort.

Changes that cannot break the order should leave the sort in place, so the next click still reverses it. These are edits to another column, a new header caption, and moving the sorted column.

Today the sort state lives in the widget as sortCol_ and sortOrder_. Sort sets them. setColPosition remaps sortCol_ through MovedIndex, and setCols clears it when the column goes away. Nothing else touches them. Row counts, row moves and cell edits all go straight to the model, which knows nothing of the sort. So headerClicked compares the clicked column with a stale sortCol_ and proposes the reversed order, and BeforeSort listeners see GenericDescending where a fresh GenericAscending is right.

Patching each widget setter would leave gaps, because changes also reach the model through other paths. The model sees every change, so the sort state belongs there. sortRows records the column and order. A forgetSort helper clears them and emits sortChanged. setGridRows, setFixedRows and moveRow call it, and setGridCols calls it when it drops the sorted column. A cellsChanged check in setText, setTextBlock and setCheckedBlock forgets the sort only when the block covers the sorted column and reaches a data row. Header row edits are not data rows, so a caption change keeps the sort. moveColumn carries the sorted column to its new place, shifts it by one when it lies between from and to, and emits sortChanged.

The widget then reads sortColumn and sortOrder from the model, and updateSortIndicator hangs off sortChanged. That lets MovedIndex and the explicit indicator updates go, and the setCols bookkeeping too. sortRows should also reject out-of-range orders itself, because headerClicked indexes reversed[] with the model's order. One subtlety is that setting rows to the same count is a no-op and keeps the sort. Clearing to the header and re-adding changes the count, so that path forgets the sort.

The test should run each kind of change after one header click, then click again and check that BeforeSort proposed exactly one order. It should be ascending for the breaking cases: cleared rows, an added row, a moved row, a sorted-column cell, and a sorted-column check box. It should be descending for another column's cell or check box, the caption, and a moved sorted column, where the click goes to the column's new position. Columns are restored between cases.